A catalogue scan still waits on the disk although tables are read ahead on other threads. The reads ahead only gather bytes: export documents and small screenshots, plus the whole table script. The scan's own thread then writes every export file, copies large screenshots from the table, and searches the script for the ROM name, one table after another. A scan from a cold cache or a network share therefore still runs as a chain of waits. Each read ahead also holds a whole script in memory. The scan's thread should only put finished work in place, and memory held ahead should stay bounded.

Today ReadTable fills a TableRead with one HeldStream per export: a document's first kMaxDocumentBytes, or a whole screenshot if it is no larger than kMaxHeldPictureBytes. It also keeps a TableScript with the script's full bytes. Later, on the scan's thread, the exports are written from those held bytes, and a screenshot that was too big is read again from the still-open compound file. FindRomName calls FindRomInTableScript on read->script. So the slow parts run serially after the read: creating, writing and syncing files, and scanning the script. The read ahead only removed the reading.

My plan is for the worker to do everything that does not need the scan's decision. For each wanted export it writes the file ahead through WriteExport into a FileReplacement at PathForCreate(target). The scan then only commits or drops that replacement. For the script, the worker finds the ROM name right away and keeps just the RomFinding and the script's file name, so the bytes are freed as soon as the search ends. I considered raising the held-size limits and keeping the current shape, but that makes memory worse and leaves the writes serial. The export helpers (ExportKind, kExportStreams, kMaxDocumentBytes, ExportTargets) are not really about reading, so I move them into a table-exports header of their own. FindRomInTableScript moves here and loses its out parameter, because TableRead now holds script_file.

Scripts can be large, up to 16 MiB according to the ReadAhead comment. To keep many workers from holding many of them at once, the plan can carry a counting semaphore. ReadAhead owns one sized threads / 2, with at least 1, and sets it on each job. When no semaphore is given, as in the single-table plan that FindRomName builds, the read takes no slot. Since a read now mostly waits on disk and sync, I raise the defaults to 8 threads and 8 ahead.

There are several edge cases. A stream of size zero means the table has nothing to export, so it is marked "nothing" and no file is created; the same applies when WriteExport reports kNothing or kUnreadable. An existing file with overwrite off is skipped, as before. An unsafe table name still gives empty targets, so nothing is prepared. If the file cannot be created on the worker, the path is kept but the replacement stays null. The scan then writes it again and reports the failure on its own thread, so messages keep the folder's order. Dropped reads must discard their replacements without leaving temporary files behind, and that destructor behaviour needs a look. The CompoundFile chain reading is shared across threads per file only, but an unreadable table sector should mark a chain broken rather than fail silently.

Callers need updating: FindRomName takes read->finding and read->script_file, and FindRomInTable builds the script and calls the new single-argument form. Tests should pin down the following. A written-ahead export lands only when the scan commits it and is absent when the read is dropped. Nothing is written for empty streams or for existing files without overwrite. The ROM finding and script file match what the direct path gives. With a semaphore of one slot, no two scripts are held at once.